The reader class that finds and opens HID devices is also responsible for sending command strings, and that pulls in script file access, a pacing value and callbacks on the view for pacing timers, waiting and unloading. As a result, any code or test that only wants to enumerate readers, open one, or read its manufacturer string has to build a file-access object and stub out timing hooks it never uses. Sending commands should be separable from device discovery and opening, so the device layer depends only on the platform and the view.

Right now `AccessUSBIO` is built from the platform, the view, a `FileAccess` and an integer. The view it talks to has to implement `startPacingTimer`, `waitUntil` and `isUnloading`, and `SendCommandString` lives on the same object as `FindReaders`, `OpenReader` and `ReadManufacturerString`. In the Win32 HID stack tests this means every case, even the ones that only count readers or check that a device without a feature report is refused, constructs a `FileAccess`, passes a 0, and gives `RecordingView` three empty overrides. None of that has anything to do with discovery.

The root issue is that two jobs share one class. Finding and opening a reader needs the platform and somewhere to report captions, entries and errors. Writing a command to an open handle needs the handle, the feature report length and probably some pacing, and the script and timing pieces exist only for that second job. I want to move command sending into its own `CommandChannel`, built from the platform and the value that `AccessUSBIO` used to take, which I take to be a pacing setting. It is told which device to use through `attach(handle, featureReportByteLength)` and sends with `sendNow`. Then `AccessUSBIO` shrinks to `AccessUSBIO(platform, view)`, and the view interface no longer needs the pacing, waiting and unloading hooks.

I could instead make the extra constructor arguments optional or default the view hooks. That would keep the coupling and only hide it. A separate channel that receives the handle and report length from whoever opened the device makes the dependency explicit. It also lets a session own the timing concerns without the discovery code knowing about them. Attaching with the values `OpenReader` already records, `DeviceHandle` and `FeatureReportByteLength`, avoids re-querying the device.

In this test file the include of the script file header gives way to the channel header, and the `FileAccess` locals disappear. The three overrides come off `RecordingView`, since they would otherwise fail to compile as overrides of something that no longer exists. The end-to-end case that drives an opened reader now creates a channel, attaches it to the reader's handle and feature length, and sends "141109". It must still produce exactly one report: a leading zero report ID followed by 0x14, 0x11, 0x09 and zero padding to nine bytes. That pins the encoding and padding, and shows that the length passed to `attach` is honoured. The production callers of `SendCommandString` and the session code that implemented the view hooks also have to move over, and I still need to look at each of them.

While touching this file I'm also adding braces around single-statement `if` bodies that hold `EXPECT_FALSE`. The gtest assertion macros expand to an if/else, and an unbraced outer `if` around them can draw dangling-else warnings. The same tidy-up applies to similar spots in the session and timer tests.

The tests should pin down a few things. `FindReaders` still reports "[ 0 ]" with no entries when no reader is present. A plain device is opened, refused with the length error, leaves `DeviceHandle` at 0 and is closed. The discovery failure table still reports and releases what it took. The manufacturer string is still read from a hundred-byte buffer. All of these should pass with only the platform and view supplied, which confirms that discovery no longer depends on the removed pieces.